Several test suites build a small ASF clip and then each works out for itself where the Header object ends, where the first data packet begins, how big a packet is, how many packets there are, and how large a recording of the first n packets should be. They do this with slightly different fields and formulas, and "header size" does not mean the same thing in all of them. I want one shared description of a generated test clip that every suite uses, so the sizes and offsets in these expectations come from one definition. The MMS fault tests should use it too.

In the MMS fault tests, `MmsClips` currently exposes `headerSize`, `packetSize` and the clip's bytes as `clip`. `ExpectRepairedCopy` computes the expected recording length as `headerSize + kPacketsBeforeFault * packetSize` and compares the served media bytes with the recording starting at `headerSize`. The short-length-field test repeats the same arithmetic with one more packet. The broken-servers test asserts that `packetSize` is positive and builds the expected "longer than the packet size" message from it. Other suites use different conventions. The server test keeps the Header object size and the Data object offset apart and adds 50 for the Data object's fixed start. The HTTP fault clip has its own `RecordingSize` of `headerSize + 50 + packets * packetSize`. The same quantities are computed several ways, and a mismatch between them would be easy to miss.

The plan is for `MmsClips` to hold a shared clip description as its `clip` member. That description owns the bytes, the Header object size, the packet size and the packet count, and it offers `DataStart()` and `RecordingSize(n)`. This file then asks the clip for these values instead of doing the arithmetic itself. `HttpFaultClip` can inherit from the same type because it is just a clip with extra accessors. `MmsClips` keeps it as a member rather than inheriting, probably because it describes the MMS fixtures as a whole and not a single clip. That is also why the bytes move from `clips.clip` to `clips.clip.bytes`.

The main thing to get right is where media begins. It is the end of the Header object plus the start of the Data object, not the Header object size alone. Both the expected `kept` length and the `std::equal` range must start at `DataStart()`, and the recording's bytes are indexed from the same offset because only File Size and Flags in the header are expected to differ. `RecordingSize(n)` must count exactly the header, the Data object start and n whole packets. With `kPacketsBeforeFault + 1` it must also match the case where one extra packet was delivered before framing was lost. Any other suites that still read `headerSize`, `packetSize` or the old byte vector directly from `MmsClips` need a look.

The existing expectations should stay the same in meaning. `r.written` should still equal the recording size for the packets before the fault, the repaired file should still probe as two streams, and the packet-size message should still show the real packet size. The clip factory's own check, that a recording of all its packets fits within the file, guards the arithmetic that the other tests now rely on.